The sound player the panel starts inherits too much of the panel. It starts with whatever signals the launching sound thread has blocked and whatever the panel ignores, SIGPIPE among them. So SIGTERM may not end it, and a write to a gone panel's pipe does not stop it. Separately, if the panel was started with standard input closed, the sound file and the stop line can collide on low descriptor numbers. The player must always start with every ordinary signal at its default, and always get the file on descriptor 3 and its stop line on 0.

The player is started from the sound thread, and a child keeps its parent's signal mask and ignored dispositions across exec. The panel has good reasons for both. It blocks signals on worker threads so the signal watch sees them, and it probably ignores SIGPIPE so writes to a closed pipe come back as errors. None of that suits the player. A player with SIGTERM blocked outlives Stop's fallback. One ignoring SIGPIPE keeps running after the panel is gone. The spawning code in PlayerProcess needs a look: I mean to have it reset the mask and put signals back to default in the child. Undoing the thread's mask around the spawn is the wrong place for that.

The second problem is ordering. With descriptor 0 free, the first thing the panel opens lands on 0, say the sound file. Moving the stop line's read end onto 0 in the child then replaces the file before it has been moved to 3. The player ends up with the stop line on both, or with nothing where it expects the file. The child's descriptor shuffle has to survive either source already sitting on 0 or 3. The signal watch gets its own guard that fills empty standard descriptors with /dev/null. The player test does not go through SignalWatch::Catch, though, so PlayerProcess has to be right on its own.

For the signal test, the listener script records the SigBlk and SigIgn lines of its own /proc status file. It must do that first and with builtins only, because once the shell runs an external command like dirname it may block signals of its own around it and spoil the reading. Inside the test I block SIGTERM and SIGUSR1 with pthread_sigmask and ignore SIGPIPE and SIGINT before constructing PlayerProcess. After the player is destroyed I restore all of them, and I do that before the ASSERTs on the lines so a failure cannot leak state into later tests. I expect exactly two lines. Each hex mask, masked to 0x7fffffff for signals 1 to 31, must be zero. The C library keeps two real-time signals ignored in every process, so the higher bits are left alone.

For the closed-input test, I save descriptor 0 with F_DUPFD_CLOEXEC at 10 or above, close it, and run the player through Open, Play and Stop. Then I put 0 back if the save worked. The test checks three things. The "played" marker must appear, meaning the file arrived on 3. The heard content must be exactly the fake sound's bytes. "stopped" must come back, meaning the stop line arrived on 0. Asserting all three catches each half of a swapped or duplicated descriptor.

An edge case is a run whose own standard input is already closed. The saved copy then fails and must simply not be restored, which the guard on saved_input handles.